The refit-based (method 1) Kenward–Roger derivatives are inconsistent. The perturbed refits, and the step sizes used to turn them into derivatives, come from the fit's reported parameter values. Those are one update past the values that formed the Wald statistics and the information matrix. Refits should instead start from the values the last pass actually used. Each candidate's derivative should be divided by the step that was really applied, so the adjustment matches the tests it corrects.

At present w6vkwd takes each candidate's step as in.values(p) times in.delta, a single relative perturbation. kr_refit_blocks perturbs m.vparameters, the reported values, and only restores the snapshot after each pass. So the up pass, the down pass and the final unperturbed pass do not all start cleanly from one base point. The step also depends on whatever in.values holds, which may not be the value that was perturbed. I want kr_refit_blocks to build a base from w.keep.gamprev, the values the last pass started from, when that array is allocated, has a matching lower bound and is large enough. Otherwise it falls back to m.vparameters. Every pass resets to this base, and the function records kRefitDelta times the base value as that candidate's step.

kwd_inputs then swaps its scalar delta for a steps view. w6vaovcalc sizes steps to cand and passes it through. In w6vkwd, an index past steps.size(), and any excluded, fixed, or zero-valued candidate, gets step 0 and so no derivative. A test should check that the derivatives use gamprev as the base, that up and down refits start from the same point, and that excluded candidates produce null sources.